When the configuration comes from a pipe or standard input, start-up reads it once to validate it. Reading the framework keys then tries to open it again and gets nothing, so the checked settings are lost. The keys must come from that same loaded content, so a streamed config works as a file does.

Right now app_conf_file_init calls conf_open(path) on its own, reads the framework and debug keys, and closes the handle with conf_close. That was fine when the path was always a regular file. Start-up now reads the whole file into memory once, checks it, and keeps the handle, and app_conf_loaded() hands that handle out. For a pipe or standard input, a second open can only read what is left, which is probably nothing. So I take the loaded handle when there is one, and fall back to conf_open(path) only when it is null. That fallback covers the case with no file and the case where the framework keys have already been read.

There is one ownership trap. I must not close a handle I did not open, so I call conf_close only when conf is not the loaded one. If both are null, the existing error path still runs. The logger needs the same treatment, and log2_init_conf exists for that. Its call site still needs checking. A test should feed the config through a pipe and confirm that a debug key such as debug:http_max_clients takes effect. It should also confirm that the loaded handle is still usable after app_conf_file_init returns.